The tag-writing service has three problems today. When the printer asks for a tag write while the writing module is busy, for example with an inventory, the printer gets its acknowledgement but the write is never sent, so the tag stays unwritten. When a module's USB-serial adapter is unplugged, the main loop keeps waking at full speed and reading nothing from it. And each printer read waits again after the loop has already waited. Writes should wait their turn, in order, and be sent once the module is free. A dead module should be closed with an error. The loop should not wait twice.

Right now `write_tag_epc` picks the exit module, or the entry module when there is no exit module. It fills in `write_slot` and the new EPC, then calls `ops.op_write` no matter what `module_state` is. Probably that op sends nothing when the module is not `IDLE`. Yet the function still returns 1, so the printer sees `<OK>` and the write is silently dropped. The cause is that nothing holds the request until the module is free.

I will keep a FIFO of pending writes in the class. Each entry holds copies of the old and new EPC bytes and the index. They must be copies because the spans point into the message being handled, which will not outlive this call. A write is queued when the module is busy, and also whenever the queue is not empty, so that a later write cannot overtake an earlier one. The part that actually sends the frame becomes its own helper, used both for a direct write and for a queued one. The alternative is to refuse the write and tell the printer "not OK", but the printer has no protocol for retrying. Waiting is the right choice. The queue still needs a limit, so I will add a constant of 32. A write past that limit is dropped with an error and the function returns 0. That is better than letting a stuck module grow memory without bound.

The queue is drained in `main_pass`, right after the modules' replies have been processed and before any inventory is started. A module that has just gone idle therefore takes the waiting write before it gets the next read, and writes are not held up by continuous reading. `wait_for_work` must also learn about the queue. If a write is pending and its module is idle, the next pass has work at once, so it returns without polling. Otherwise the write could sit out a whole idle wait.

The second problem is in `wait_for_work`, which ignores what `poll` returns. A module whose adapter is gone reports POLLHUP, POLLERR or POLLNVAL on every poll. The loop then spins, and `posix_com_dataready` finds nothing to read. After a poll that returns a positive count, I will look for those events on each module's `port_fd`. If FIONREAD reports no bytes still pending, I close the port with `posix_com_close`, set the fd to -1 and report it with `say_err`. I check for pending bytes first so that a final reply is read before the port goes. The module stays closed until the next discovery. A `flush()` at the end pushes the message out.

The third problem is in `check_printer`, which calls `read_message` with a 1 ms wait even though the loop's poll has already found the connection readable. I will pass 0. On the printer port side, a read error other than EAGAIN or EINTR now resets the connection. A broken connection stays readable for ever, so this part also keeps the loop from spinning.

Tests should cover three things. A writer set to WAITING_FOR_READ still acknowledges `write=...&index=7` with `<OK>`, sends no write frame, and shows one pending write. Once the writer is IDLE and `main_pass` runs, the exact write frame goes out, `write_slot` is 7 and the queue is empty. Dropping the exit module's master end and calling `wait_for_work` leaves the writer's `port_fd` at -1 while the reader's stays open, and the error text reads "Exit: port <device> hung up; closed".